The generated screen pictures only ever show keyboard prompts. The level-complete screen has "Press SPACE to continue" painted into it, the game-over screen has "Press SPACE to try again", and the overview shows WASD, SPACE, ENTER and TAB. Someone playing with a gamepad is told to press keys they are not using. The prompts should match the device in use, with the pad's own controls (A, triggers, sticks, d-pad, Start/Back) drawn in the same style as the key caps. Each screen's artwork should look the same whichever device is in use.

Right now `PressSpace` lays out "Press", a 94-wide `KeyCap` labelled SPACE, and the trailing words. It centres the whole row on `cx`, using the measured widths of the two text runs plus the key and two 10-pixel gaps. `Win` calls it at y 612 with "to continue", and `GameOver` calls it at y 425 with "to try again". Because the call happens while the backdrop is being drawn, the prompt ends up baked into the image. The overview's key row is baked into `OverviewBackdrop` the same way. One image per screen means one device, and that is the cause of the problem.

I could render two full copies of each backdrop, one per device, but that doubles large images that differ only in a single line. It would also tie the artwork to the input scheme. The better fit is to take the prompt out of `Win` and `GameOver` completely and let the game place a way-on picture for the device in use. The comment on `Win` already describes what the game overlays (name, times, photos), so I'll add the way on to that list. The other file's `GameOver` comment and the overview's key row follow the same split. Exactly where the game now draws these prompts, and which asset names it looks up, probably lives with the prompt-pictures code and still needs a look.

`PressSpace` becomes `PressToGoOn` with a `pad` flag, so one routine still does the centring for both variants. For the pad, the "key" slot is 26 wide instead of 94, and a face button 'A' of radius key/2 is centred in that slot at y. Otherwise the same `KeyCap` is drawn at y − 13 as before. Keeping one width variable means the centring formula doesn't change.

The pad needs its own primitives, drawn at the same scale and in the same lettering as `KeyCap`, with an ink outline and bold sans labels. `FaceButton` colours A, B, X and Y in the usual green, red, blue and yellow, with A as the default case. It adds a pale arc across the top to echo the key caps' highlight. Its label is a single char, so I build a two-char string for `DrawText`. White lettering is unreadable on yellow, so Y gets ink text. `TriggerCap` is a closed path, flat at the base with small 3-pixel corners and a larger rounded shoulder where the finger rests, plus a light strip near the top. `StickCap` is a dark ring around a light cap. `DPad` is a twelve-point cross with an arrow into each arm, computed by rotating the same triangle through quarter turns with cos and sin. `PillButton` serves both Start and Back.

Beyond this file, the header has to declare the new routines and the renamed prompt. Every caller of `PressSpace` has to go. The instructions screen gains a pad variant of its controls panel using these primitives. The overview key row becomes its own picture per device. On the overview, Start is left off the pad row on purpose, because Start opens the pause menu there just as Escape does.

A test should check that the keyboard form of `PressToGoOn` lays out exactly as `PressSpace` did. It should check that the pad form stays centred on `cx` with the narrower slot. It should check that each face-button letter gets its colour, with ink text on Y. It should also check that the `Win` and `GameOver` images no longer contain any prompt, so nothing doubles up when the game draws its own.